Tests that drive dialogs reach their controls in different ways. The Import/Export dialog wrapper has its own lookup that aborts with a message naming the missing control. The hyperlink dialog tests go through the generated form headers instead. Every dialog test should find controls by name the same way, and should fail loudly and clearly when a control is missing.

The Import/Export wrapper has a private Find template. It calls findChild on m_dialog with the control's name. If that returns null, it prints "the Import/Export dialog has no control …" to stderr and calls std::abort, which is why the file pulls in cstdio and cstdlib. Other tests, such as the link and question command windows, still include ui_Linkvaluefrm.h or ui_Onevaluefrm.h. They reach fields through dialog.Form() and dialog.LinkForm(). That ties them to the generated forms and gives no clear message when a name is wrong.

I'm moving the find-or-abort logic into a shared FindControl template under tests/support/qt that takes the dialog and a name. Find here becomes a one-line forward to it, and the two std includes go away. The Tm_LinkValueFrm tests switch to FindControl<QLineEdit> and FindControl<QPushButton> by object name, which lets them drop the ui_ includes. The message probably has to stop naming the Import/Export dialog once it is shared. A test should check that every name used still resolves, like m_VelueStr, m_Velue2Str and m_OkBtn.